In the LOD editor, double-clicking a node in the tree only opens a read-only view of its fields, so nodes cannot be edited there. The "Move Model" tool entry is refused as not built. "Selection to DOF" wraps the selection but never lets me set the new DOF's matrix. An area search always opens the search results, even when I am trying to pick a pivot vertex while editing a DOF. I want real, editable node property dialogs, a working Move Model tool, and a DOF editor that stays open beside the editor. Clipboards and the pivot should persist across the program run.

Today `NodesmithDialog::openNodeDialog` builds a `NodePropertyView` over the model and node, titles it "(read only)", and runs it through `host_.execDialog`. The outcome is mapped onto `editor_.dialogResult`, with Accepted folded to 0. Nothing is ever written back. On the editor side, `toolBuilt` lists `tool::MoveModel` as unbuilt, and `SelToDof` only calls `wrapSelection`. In `afterGesture`, a released area-search gesture always calls `showAreaSearch`.

The read-only view is a placeholder, so I am replacing it with a `NodePropertyDlg` that edits a working copy. If the context's `workingCopy` is not held, or is held for a different node, I make one with `makeWorkingCopy`. Otherwise I reuse it, so a dialog reopened through `OpenOtherDialog` keeps pending edits. A result of 0 clears the working copy. Result 10 means the node was changed, for instance by the plus button's add, so I call `editor_.commit()` after `dialogResult`. I now pass the raw result through rather than remapping Accepted. That needs a check against what the dialogs return and what `dialogResult` expects.

The dialogs need a great deal of context: model, working copy, header, numbering, renumber list, ui, the database, plus callbacks into the editor. Rather than threading all of that through each constructor, I build one `NodeDialogHost` lazily in `dialogHost()` and keep it. The host wires up:
- `exec` to `host_.execDialog`;
- `plus` to either `pasteBlockAtLink` (when `plusPastesBlock`) or an `AddNodeDlg`;
- rotation get and set through new `LodEditor::rotationAngles`/`setRotationAngles`, followed by `sync`;
- `editDof` to the DOF editor;
- `redraw` to `afterModelChange`.

The memory that should survive the run lives in `NodeDialogMemory`, held on the `Workspace`, with `MainWindow` passing `&ws_.dialogMemory` and `&ws_`. When the context has no memory I fall back to a member `ownMemory_`, so the dialog still works standalone.

The DOF editor is modeless so the user can keep gesturing in the view. `openDofEditor` closes and deletes any previous one. It discards the new editor if `opened()` fails, then shows it as a window with `WA_DeleteOnClose`. The editor's `changed` signal commits and redraws, and `dofModeWanted` turns on DOF mode. One edge I need to handle: with delete-on-close, `dofEditor_` must not dangle after the user closes the window. A `QPointer` or a `destroyed` connection probably needs to back it, and I should check the header's member type. `runTool` gains `OpenMoveModel`, which runs `MoveModelDlg` and commits on `kDialogAccepted`. It also gains `OpenNewDof`, which opens the editor in new-DOF mode only if `editor_.current()` is in range and is actually a DOF node. `LodEditor::runTool` returns `OpenNewDof` when `wrapCommand` reports that the matrix should be edited.

For pivot picking, when the DOF editor's core applies to vectors, an area search calls `editor_.pickTableVertex` with the DOF node. If that returns a vertex, it hands it to `pivotPicked` instead of opening the results dialog. `pickTableVertex` reuses `pickVertex` on the remembered `lastSearch_` rectangle, which `areaSearch` now stores. It saves and restores the mark fields so the edit modes' marked vertex is not disturbed, and it accepts a hit only when `markedOwner()` equals the owner.

Tests should pin down the following:
- MoveModel now returns `OpenMoveModel` and drops out of the refused-entries loop, leaving only TextureMapping.
- SelToDof yields `OpenNewDof` when a matrix edit is wanted.
- `pickTableVertex` leaves `markNode`/`markVertex`/`markPoint` unchanged and returns nothing for a vertex owned by another node.
- Reopening a node dialog for the same node keeps the working copy, and result 0 clears it.